The main window reads the program settings through a pointer that is set after construction. Until that setter runs, it silently falls back to an unloaded, default record, so any code that runs too early or forgets the setter uses wrong settings without notice. The window should get the application-owned settings when it is built and always read that one record. The lists-window tests should follow.

Today the main window holds a TPrefs pointer. SetPrefs fills it in, and prefs() returns either the pointed-to record or a static default-constructed "unloaded" record. The tests build the window, load preferences into m_prefs, and only then call SetPrefs(&m_prefs). Anything that runs in between reads defaults, and nothing reports it. I want the window to take a TPrefs& in its constructor and expose it as a public reference, Prefs. A pointer with a null fallback suggests keeping the setter and adding checks. A reference instead makes it impossible to build a window without the application's record, and it removes the fallback. The record still holds defaults until the preferences are loaded, so I note that it is not read before then.

In the tests, init() now passes m_prefs to the constructor. LoadPreferences still fills m_prefs after startedOk, and the window sees the loaded values through the reference without a second call. programSettingsReachTheWindow should pin down identity: the address of fmTLMR()->Prefs equals the address of windows.prefs(). That shows the window reads the application-owned record, not a copy. Callers of prefs() inside the window, such as the lists code and BuildGridText, switch to Prefs. The window-set code that called SetPrefs probably needs to pass the record at construction instead.